When a fan follows a curve, its speed label shows the curve's cap for the chosen level rather than the percent the box was actually sent. Users cannot see what the fan is really running at. The label should show the last percent sent to the fan, whoever sent it. It should fall back to the cap only until a percent is known.

Today the fan view works out its speed text from the slider and the PWM button alone. In PWM/curve mode it shows (v + 5) * 10, which is the cap, so the label never reflects the percent the controller pushed. I want the view to remember a sent percent, with -1 meaning none is known, and to use it on a curve. A fixed level keeps showing its own speedLevelToPercent value, and the test should check both cases plus the -1 fallback to the cap. The sent value has to come from the model side. The box selection can listen to a percent-sent event and forward it, but only for the shown box. It should not skip its own changes, because the panel's sends count too.

That means adding setSentPercent to the abstract view sink interface, the null sink, the recording test sink, MainView (routed through checkFan) and this ViewAdapter. The ViewAdapter gets a one-line forward written like its neighbours. The dispatch tests need to accept setSentPercent calls as the only view traffic after speed commands. Another test needs to check that duplicate sends, and sends for a box that isn't shown, produce no call.